Several QTL test files each carry their own copy of the code that reads the simulated family fixtures (marker map, traits, genotype model, first-trait column). The copies drift and clutter the tests. The fixture loading should live in one shared place that every test uses, with the results unchanged.

Today this test file defines its own family struct, holding a genotype_model and a t1 vector. load_family fills a static instance by opening family.maploc and family.qua from FIXTURE_DIR. It calls read_mapped_genotype_file and then read_trait_file with a field of 20, computes the model, and pulls the first trait per individual out of traits.values, stepping by trait_count. The permutation-run test repeats the same steps inline against its own dir. Another test file does the same for a two-group family (fam_chr1/2.maploc and fam.qua, with t1 and t2). The copies are near-identical, so any fixture format change has to be made in every one of them.

I'll move the loaders into a shared test header, qtl_test_families.h, with complete_family and read_complete_family(dir), plus two_group_family and read_two_group_family. I'm passing dir as a parameter, not hardcoding FIXTURE_DIR, because the run test reads from its own dir. The two files with a load_family keep their existing `family` name as an alias, so their test bodies don't change; the permutation-run test's body now reads through family.model and family.t1. The shared reader must keep the same column arithmetic and close both input files. The existing assertions, such as the observed LOD being above 10.0, should keep passing as they are. That confirms the data loaded is the same as before.